A recordset allocates a full cell block and a full 256 KiB text arena block up front, even when the result holds one row or a single value. For the many small results that procedures and lookups return, this wastes memory and allocation time. Small results should cost little, and large results should still be stored efficiently.

Right now push() makes a fixed array of kCellBlock cells whenever cellCount reaches a block boundary, so the first cell already pays for the whole block. store() fills kArenaBlock-sized blocks. A text longer than a quarter of a block gets its own block, which is slipped in before the current one. That is why arenaUsed starts at kArenaBlock: it forces a block on the first store. I want growth to follow what is actually stored. The cell blocks become vectors. The first one reserves 64 cells, later ones reserve kCellBlock, and a block counts as full once its size reaches kCellBlock. Because each vector reserves room before it grows, a cell's address stays stable until that block fills in every block but the first, which moves its cells when it grows past 64. Cell references in later blocks stay valid too, but the first block's cells are moved when it grows past 64.

The arena tracks the size of its last block in arenaSize. Blocks start at 1 KiB and double up to kArenaBlock. A long text gets a block of at least its own length, so the special insert-before-last path goes away. The leftover room in the old block is simply given up. Tests should pin a one-value result, a result that crosses 64 and kCellBlock cells, and texts longer than both the current block and kArenaBlock. In each case every stored pointer must still read back correctly afterwards.